Recordings can't be played back in a view today. Asking WndIRShow to set up type 2 returns false, so no player source is created. The player progress bar is only a do-nothing stub, and QML can't create it. Recording playback should work, with a usable progress bar exposed to QML.

Right now the switch in WndIRShow::init_wnd creates an IRImage for type 1 and an IRNetDevice for type 3. Type 2 falls into the default branch and returns false, and the comment there claims recordings come with their own source. WndPlayerProgressBar sits in the companions header as an empty class whose set_source ignores its argument. In register_qml_types it is only a numbered comment, slot 7, and is never registered. I'm adding an IRPlayer case for type 2 and moving the progress bar into its own header under views, so it can grow real behaviour. It then gets registered through register_own_module like its neighbours, not through the uncreatable-type path used for WndChartBase.

The companions header comment has to stop listing the progress bar. Because the stub class is gone, I should check every include that relied on it so nothing now refers to a missing type. Tests should confirm that init_wnd(2) returns true with a player source set, that QML can instantiate WndPlayerProgressBar, and that types 1 and 3 behave as before.